The library's public headers compile only as C++. A C99 program cannot include them to declare the Virtual_IO callbacks or call the MP4 functions. The headers should work from C and C++ alike, with C linkage and usable type names, so C callers can link against the library.

Right now this header includes <cstdint> unconditionally and wraps the struct in a bare extern "C" block. A C compiler rejects both. The block also ends before the FILE_virtual_IO declaration, so that object gets C++ linkage, and C code would have to write "struct Virtual_IO" to name the type. I'll pick the include by __cplusplus, using stdint.h for C. I'll guard the extern "C" with __cplusplus and move it so it covers FILE_virtual_IO too. I'll make the struct a typedef so C callers can say Virtual_IO the same way C++ does. I'm keeping it a typedef rather than making callers add the struct keyword. That leaves the existing C++ users untouched.

mp4.h includes this header and needs the same treatment. Its enum with a fixed underlying type becomes macros, its structs become typedefs, and MP4SetLibFunc moves inside the C-linkage block. The internal declaration of MP4SetLibFunc must also agree on C linkage. Tests should check that every interface function is exported under its unmangled name. A real C99 caller should build, link, read a file, and receive failures through its callback.